Writing a configuration to a unit is blind today. If the write stops partway, the user only learns that it failed. They are not told how many blocks the unit took or what the unit now holds. Nothing checks that the blocks were kept, and nothing saves the unit's existing configuration first. I want an optional backup of the unit before writing and an optional read-back check afterwards. When a write stops, the message should say which blocks are new, which are old, and how to recover. Users need to know what state their hardware is left in.

The EEPROM read loop in GetEEprom does everything inline. For each of kImageBlocks blocks it sends ReadBlockRequest, then discards kReadReplyLeadBytes lead bytes. It then takes kBlockSize low/high nibble pairs, each with a kByteTimeoutMs timeout, and stores the assembled bytes into the image. A `complete` flag threads through three nested loops. The loop also fills a local proto::Block that is never used. The function always shows kGetFailureText on failure and toggles the progress bar itself. That makes it unusable for the session's new backup and verify steps. Those need to read the whole unit, but with their own failure wording, and the backup also has to read the version report first.

I'll split the loop into two pieces. ReadBlock does one request and reply and returns false on the first timed-out byte. ReadBlocks walks blocks 0..count-1, updates progress to (n+1)/count after each whole block, and returns how many arrived whole. ReadBlocks shows no message and does not show or hide the bar, so callers own that. GetEEprom then shrinks to showing the bar, testing ReadBlocks(...) == kImageBlocks, showing the same failure text, and hiding the bar. Its behaviour should be unchanged. Bytes of a partial block are still written into the image as they arrive, which matches the header's note that arrived bytes are stored. Returning a count rather than a bool costs nothing. It also lets a verify step say which block the unit stopped answering at.

On the write side, a stopped write has to report how far it got. PutEEprom already knows when a block is acknowledged. I'll count those acknowledgements and hand the count out through an optional int* defaulting to nullptr, so existing callers compile untouched. The count is written whether or not the write succeeded. Blocks go out strictly in order and stop at the first refusal, so the count equals the index of the first block not taken. That gives the session "blocks 0 to N-1 new, N to 239 old". I considered making the function return the count instead of the bool. That would change every existing caller's test, so the out-parameter is the smaller move.

The session layer needs the most work: a backup via a keepBackup hook before the build, a read-back comparison after the write, the stopped-write message pointing at the last read copy, and a WriteEnd outcome. The header comments for ReadBlock, ReadBlocks and PutEEprom need updating to state these contracts.

Tests should drive the in-memory unit with four faults: a forgotten block, a read that stops after a set number of requests, a refused block, and a failing backup. Each case should pin the request count, the final WriteEnd, and the key message text. For a refusal at block 3, the message must name blocks 0 to 2 as new and 3 to 239 as old. It would also help to check that GetEEprom still reads a full image unchanged.